When a JSON object is read, some member names become set-words that don't read back as the same name. Examples are a name with a leading U+FEFF, one with a Unicode blank, or one that reads as a number. Such keys should stay strings so every member name is kept unchanged.

Today the JSON reader's push_key turns any name that passes word_shape into a set-word. It caches each one in words_ and makes the symbol straight from the UTF-8. word_shape is a looser check than the scanner. The scanner skips a leading blank or control byte, ends a word early at a Unicode blank, and reads some word-shaped text as a number. So the key can come back as a different word or a different value. I don't want to copy the scanner's rules into the reader. Instead I'm adding set_word_name_q to the lexer header. It rejects empty or oversized input, a first byte the start state won't take, any blank_at, and invalid UTF-8 the way the word loader does.

Then it actually scans the name with a colon appended. It accepts only a set-word that consumes all n+1 bytes. The scan must not swallow pending errors that belong to someone else, so it saves and restores pend_errors. In the reader, words_ now also remembers the rejections as a none cell, which means use a string key. The string path has to be shared by both kinds of rejected name.

Tests should cover a U+FEFF-led key, a key with an interior Unicode blank, a numeric-looking key, invalid UTF-8, and a plain ASCII key that still becomes a set-word. They should also check that a repeated key gets the same result each time.